The generate-client tests define a file-local helper called `testdata()` that points at the `generate` subdirectory of the test data. That name is generic and probably clashes with other test files in the same `vexamoor::workspacemodel` namespace when they are compiled or read together. The helper needs a name that says which data it returns. The tests must keep loading the same fixture and goldens.

Right now the helper reads `VX_TEST_DATA`, falls back to "testdata" when it is unset, and appends "/generate". `fixtureModel` uses it to load workspace.model.json. The golden loop in `GoldensOfEveryRevisionAndScope` uses it to build each "app.revision.ts" path. Because it sits in an anonymous namespace inside `vexamoor::workspacemodel`, another test file with its own `testdata()` probably collides with it if the test sources end up in one translation unit. Even when they don't, a reader can't tell that this helper already includes the subdirectory. The other test and helper files are being tidied at the same time in the same spirit, with shared helpers and less local duplication.

I could pull a shared test-data helper into a common header. But the "/generate" suffix is specific to this file, so a shared version would need a parameter, and that is more churn than the problem justifies. Renaming it to `generate_testdata` keeps the behaviour exactly the same and makes the scope explicit. Both call sites have to change. I should still grep the namespace for other `testdata()` definitions that might need the same treatment. No new test is needed. The existing fixture load and golden comparisons should keep passing, both with `VX_TEST_DATA` set and with it unset.